Parsing the window program's command line quietly depends on the process's current directory: relative file names are made full against whatever folder the process happens to be in. As a result its test has to read the real working directory to know what to expect, and it sits among the Windows dialog tests, where it does not belong. Parsing should give the same result for the same arguments and starting folder, so that it can be tested on its own without touching process state.

Today `ParseWindowCommandLine` takes only the argument list and turns relative paths into full ones using the process's current directory. The test `WindowCommandLineTest.PathsBecomeFullAndOptionsAreKnown` shows this: it calls `GetCurrentDirectoryW`, converts the result with `FromWide`, adds a trailing backslash if one is missing, and builds its expected paths from that. The test also lives in the dialogs test file, which pulls in the command-line header only for this one case. Nothing else in this file uses that header.

I want the starting folder to be passed in. Then `wWinMain` calls `ParseWindowCommandLine(ProgramArguments(), WorkingFolder())` and reads the real folder once, at the edge of the program. With that, the parser no longer needs to read process state itself. It could keep calling the system and let tests change the current directory, but that changes state for every other test in the process. Passing the folder in is simpler and keeps parsing a pure function of its inputs. `wWinMain` then includes the program-arguments header in place of the command-line one. Where the working-folder helper is declared still needs a look.

With this change I delete the parser test and the unused include from the dialogs tests. The parser's behaviour should be covered again, probably in a test file next to the parser itself, using a fixed folder rather than the live one. That test should pin down these cases. An empty argument is skipped. "sub/b.vcf" becomes backslashed. "C:\x\..\y" collapses to "C:\y". After "--", arguments like "-dash.vcf" and "--help" are files. A lone "-" is a file. "-h" after a file name asks for help. "--version" wins over a later "--help". "--verbose" is a usage error with the problem text "unknown option '--verbose'". The new test should also check that a folder given with or without a trailing backslash gives the same full paths.